The main window's Open, Revert, Save and Quit buttons do nothing yet. Opening should let the user pick an SPC file, reject anything that is not one with a beep and a message, show its tags, and enable Save and Revert. A file that fails partway through reading must leave the window exactly as it was. Revert should redisplay the opened file's tags. Save must never damage the opened file. If it fails, the user should learn that the file was not saved and why, in plain words. Quit should end the program.

This source file has no implementation of the file commands yet, so OpenButton_Action, RevertButton_Action, SaveButton_Action and QuitButton_Action have nothing behind them. I am writing OpenSPC, RevertSPC and SaveSPC on top of the existing pieces: the fw dialog seam (GetOpenFolderItem, MsgBox, Beep), BinaryStream, FolderItem, and the window's own readers and writers (IsSPC, CheckFormat, GetStandardTags, GetExtendedTags, WriteStandardData, WriteExtendedData).

Open asks for "SPCFiles" and returns quietly on a cancel. If IsSPC rejects the file, it beeps and shows "This file does not appear to be a SPC file!" without touching any state. The harder case is a file that passes IsSPC but then fails in CheckFormat or in the tag readers. The obvious approach is to assign SPCFile, open the stream and read straight into the members. But a throw halfway would leave SPCFile pointing at the new file while the controls still show the old file's tags. Save would then write those old tags into the wrong file. So I take a snapshot of SPCFile, SPCStream, the title, StandardTags, ExtendedIDs, ExtendedData, BinaryFormat and ExtendedChannelDisables. On any exception I close the new stream quietly, restore everything from the snapshot and rethrow. The controls are cleared and redisplayed only after reading succeeds, so a failure never touches them. The stream is closed once the tags are read, and only then are Save and Revert enabled. A failed open before any earlier open therefore leaves Save disabled.

Revert just runs ClearFields, DisplayExtendedTags and DisplayStandardTags again from the tags already in memory. It does not re-read the file.

For Save, overwriting the opened file in place would leave a truncated or corrupt file on any write error. Instead the output goes to a separate file, FileOut/SPCOut, which is closed and then moved onto SPCFile in one step with MoveFileTo. There is one trap: the output takes the opened file's name in the temporary folder. If the opened file itself lives in that folder, the writer would remove it before reading it. So I check with std::filesystem::equivalent, using an error_code so the check itself cannot throw, and refuse with an explanatory IOException. On failure I close SPCOut quietly and delete FileOut, but only when its path differs from SPCFile's, so I never delete the user's file. Then I rethrow as an IOException reading "The file "name" was not saved: " plus a reason, keeping the original error number.

The reason comes from a small helper. For an IOException with a positive error number it uses strerror. For 104, and for anything else, it uses what(). An empty reason becomes "an unknown failure", and a final period is added if missing. I probably need to confirm that whatever catches these exceptions at the button level shows them to the user through MsgBox. Quit calls fw::Quit(0).

Tests should pin down several cases through the window with the dialog seam answering. A cancel asks for "SPCFiles" and changes nothing. A good open sets the title, fills the fields, enables both buttons and leaves the stream closed. A file that fails the check beeps once, shows the message, and keeps the previous title and any edits; Save afterwards still writes the earlier file and leaves the rejected one untouched. A failed check before any open keeps Save disabled. Saving writes the edited fields and preserves the registers and other bytes.